In the graph window, the files table (tblFiles) can't be worked from the keyboard the way it can with the mouse. Screen readers also give it no name. Keyboard users should be able to move through the listed log files and act on them as a click would. Assistive tools should announce the table as "Files".

The graph window builds m_table as a QTableWidget with the File, Station, Records, Skipped lines, Decimals and Unit columns. It sets an object name but no accessible name, so a screen reader has nothing meaningful to say about it. Nothing gives it the keyboard behaviour that other tables in the application are getting: the parameter grid, the comm trace view, GridView and the parameter dialog tables are all being routed through a shared helper in ui/ViewKeys.h, keyboardLikeMouse. I'll call that same helper here rather than hand-roll a key handler for this one table. That keeps arrow and Return handling consistent everywhere, and whatever click reaction the graph window already has probably fires for the keyboard too. I still need to check which click signals this table is wired to.

I'll set the accessible name to "Files", matching how the dialog tables take their title. I'll include ui/ViewKeys.h at the top. One edge case needs care: while the table has no rows, Return should do nothing. A test should pin down that selecting a row with the arrows and pressing Return gives the same effect as clicking that row. It should also check that the table reports "Files" as its accessible name.